The C++ sources do not match the project's formatter. Some lines run past the column limit, such as the render dispatch in the command runner. Others wrap earlier than they need to, and one test file's includes are out of order. The whole tree should read as the formatter would produce it, so that a format check passes and later changes carry no layout noise.

Behaviour does not change. Today the command runner puts the `render` dispatch on a single line that overflows the column limit. `RunCommandLine`'s signature breaks before `std::ostream& err` even though that parameter fits on the first line. The companion files have the same kinds of drift. `RunDesigner` and `PrintCommandHelp` are wrapped too early, comment alignment in `ShotOptions` is uneven, and the test's standard includes are unsorted. I am running the formatter across every file rather than hand-fixing the one long line, because a partial fix would leave the next format check failing elsewhere. Running it everywhere also keeps single-statement loops and one-line function bodies laid out the same way in every file, instead of mixing styles.

The main risk is a reflow that changes meaning. The split string in the code-page test has to keep its two literals adjacent so the expected error text stays byte-for-byte the same. The reordered includes have no order dependence that I know of, but I should confirm the test still builds. No new test is needed. The existing command-line and program tests should pass unchanged, and a format check over the sources should come back clean afterwards.